The comic viewer can only show one page at a time, read left to right. Manga and many scanned books are laid out as two-page spreads and read right to left, so today they are awkward to read. Add a "阅读模式" menu on the tool bar with "单页", "双页", "从右到左" and "双页错开一页". The last of these moves the pairing by one page for books whose spreads come out wrong. The modes should be kept in Config.ini and also remembered for each book, so a book opens again the way it was last read.

Today the window handles one page at a time. When the page box changes, ta_LoadFromFileExecute takes a turn from the worker's picture buffers and shows the turned page through ShowPicture. It then asks the worker for that page at the prefetch level the turn suggests. ShowPicture checks the bytes, decodes them and puts the page in the image control, or calls FailPage. The worker only reports the page that was asked for (PictureArrived, PageFailedArrived). So the window never learns about the neighbours it would need for a spread.

A spread needs both of its pictures before it can be drawn. I also want the pairing to depend on page shapes, since a wide page probably stands alone, and that means knowing the shape of pages near the current one. I could have the worker build the spread itself, but the window already decodes, turns and lays out pages. So I'll keep a small store in the window instead. held_ maps page numbers to bytes and a QImage. held_failed_ records neighbours that could not be had. shapes_ records the shape of each page seen. On the worker side, the sink gets PictureBuffered and NeighbourFailed, which arrive here as PictureBufferedArrived and NeighbourFailedArrived.

ShowPicture splits in two. Hold stores every decoded page. Display does the existing single-page drawing. In Double mode, ShowSpread draws the spread chosen by Spread() once each of its pages is held, or once one of them has failed. It returns false while a page is still on its way, and then only the page state is refreshed. shown_spread_ records what the control already holds. In Double mode, ta_LoadFromFileExecute asks at plAll so that both neighbours come, since buffered pages cost nothing. It also clears held_failed_ for the spread's pages so a failed page is asked for again. A refetch drops the held copy of the selected page.

There are several edge cases. PageNamesArrived must clear held_, held_failed_, shapes_ and shown_spread_, because a new chapter, or the same chapter afresh, shares no pages with the old one. The last-page test that decides whether to ask for the book's chapters must use Spread().Last(), not the selected index. Otherwise a spread that ends on the last page would never reach the next chapter. Right to left, the big side buttons swap meaning, so they go through SideClick(±1) rather than straight to prior and next. Shifting the pairing applies only to the current book.

Other pieces have to change with this. The mode state lives in mode_, right_to_left_ and shifted_, with a TBookModes for per-book storage. ApplyReadModeSettings prefers the book's last modes and falls back to Config.ini. StoreReadMode writes both. ReadModeChanged and MarkReadModes keep the check marks in step and show the page again. The tool bar gets btn_ReadMode and its menu N12 to N15. The menu's shortcuts are only displayed; the window handles the keys itself, so TViewerCommand gains ToggleDouble, ToggleRightToLeft and ShiftPairing for the key mapping. The header also needs <QImage>, <map> and viewer/bookmodes.h.

Tests should cover spread computation from shapes, with and without the shift, including at the first and last pages. They should check that side clicks are mirrored in right-to-left mode. They should check that the last-page check triggers when the spread's last page is the chapter's last. They should confirm that a neighbour's failure still lets the spread show. Finally, they should check that modes restore per book and fall back to the config.